When orbel is started with a request on the command line (such as a find) while another instance is already running, the second start just ends silently and the request is lost. The running instance should receive the request and act on it. Requests must reach only the requesting user's own instance, never one in another user's session.

Today the guard takes a named lock. On Windows that is a four-byte named mapping. If the lock is held elsewhere, the guard ends the process without a window. Nothing carries the command-line request across. To hand it over I need a channel to the running program, and its name has to be derivable from the same lock. On Windows a pipe name is visible to every session on the machine. Reusing the bare instance name would let one user's start talk to another user's program. So the channel name is the instance name plus the process token's user SID and the session id. If the token or SID lookup fails, the name is empty rather than shared. On the POSIX side the socket goes next to the lock file, but only when that directory is private.

The Windows test pins down the name's form. It must start with the GUID, then "-S-1-", because a string SID begins that way. It must contain no backslash, since the pipe prefix is added elsewhere. The POSIX tests check the socket path in the runtime directory and in the private tmp fallback. The Program and main also have to change. main parses the options first, and if it holds the lock it passes it on. The receiver has to stop before the lock is released.